The plug-in shell that every product sits on gives hosts no parameters and no state: it reports nothing to automate, saves an empty chunk and ignores any chunk it is given. Sessions therefore lose their settings on reload, and hosts cannot automate or display values. The shell should publish each product's parameters by index with names, texts and defaults, and save and restore settings through the host's state calls. It should also offer undo, redo and an A/B comparison. Calls may come from any host thread, including the audio thread, so none may stall audio or throw into the host.

Right now the processor answers channel layouts, formats, preparation, latency and the audio path, and nothing else. getStateInformation and setStateInformation have empty bodies, and the JUCE parameter entry points are not overridden, so a host sees a plug-in with no parameters. The hosted test is probably going to find parameters by name and check that output is input times one gain, and that cannot work until the shell publishes something.

I will keep the product-specific part declarative. Each product's constructor fills an OwnedArray of ParameterDescription in public index order. The shell answers getNumParameters, names, texts, defaults, getParameter and setParameter by looking up that array. An out-of-range index returns -1, 0 or empty text and changes nothing, so a confused host cannot crash us. setParameter ignores non-finite values and clamps the others to 0..1. Some formats break bare numeric ids: LV2 maps a plain number to "_", which would give two parameters one address. So getParameterID returns "p" plus the index. Descriptions map to engine ids, so I also need notifyInternalParameterChange, which reports back the first public parameter driving a given engine id. Presets and resets must skip a set of excluded engine ids.

Threading is the hard part. Hosts send automation on the audio thread, and an engine rebuild there would block audio. I will detect whether the current thread has run audio blocks. If it has, the change only sets rebuildPending, and a timer on the message thread calls runPendingRebuild later. The other choice, always deferring, would make state loads from the message thread lag behind reads that follow straight after. Listeners are told on the changing thread, the audio thread included, so the interface says to note the change and do nothing more. A lock guards the array while it is walked, so when removeListener returns the listener can no longer be called. No exception may escape an entry point.

The state chunk comes from getParameterSettings and setParameterSettings working on streams. setParameterSettings checks the whole chunk before applying any of it, so a refused chunk changes nothing and returns false. Applying happens in three passes. First the engine values are written. Then each description sets the values it drives alongside its own. Then the saved values are restored, so a dependent setting cannot overwrite what the chunk stored. I want a version code in the chunk and a timestamp of the last load. Both the whole-state and current-program state calls go through the same path, since the program calls are trivial with a single program.

Undo and redo keep lists of chunks, and the A/B alternate is one more chunk. A single settingsLock guards the stacks, the alternate and chunk reading. The preset name gets its own small lock. I also need a formatPending flag: if preparation fails, the engine's formats may be half set up, and the next call has to redo them rather than trust the old prepared sizes.

Tests should pin several things. Out-of-range indices and NaN values must change nothing, and values must clamp. Parameter ids must stay distinct under LV2. A round-trip of the state must restore the values, and a corrupted chunk must leave the state untouched. Undo, redo and the A/B swap must restore the right chunks. A change made on an audio thread must leave a rebuild pending until runPendingRebuild runs. The hosted test also needs its own HOME and XDG folders, so that a copy installed in the user's ~/.lv2 is not loaded in place of the fresh build.